The first-run connection setup ("Adatbázis beállítás") and the stored-connection editor can only describe a plain, unencrypted link to the database server. Reaching a server outside the shop over an open network needs an encrypted connection whose server certificate is checked. The user should be able to switch this on in both forms and optionally name a CA certificate file, with the system's authorities used when none is given. The connection test must use the setting and report why a certificate is refused. The setting must be stored with the connection. An unreadable CA file should be caught early with a clear message.

Today `ConnectionSetup` offers host, user, password, database, display name and port. `btnTesztClick` builds a `ConnectParams` inline from those edits, checks the port with `PortFromText` and hands the result to `TestConnectionParams`. `acceptSetup` checks the port again, builds `record()` and calls `StoreNewConnection(rec)`. Nothing about encryption exists, either in the form or in what gets stored. A remote server therefore can only be reached without TLS, and the test button cannot tell the user that a certificate is wrong.

I want a "Titkosított kapcsolat (TLS)" check box and, under it, a CA file field with a browse button. The editor for stored connections needs exactly the same group, so I do not build it twice. I put a free `AddTlsFields` next to the setup dialog and a matching `TlsFieldsValid`, and declare both in the header so `ConnectionEditor` can include it. Because the field and the button only mean something while the box is ticked, they start disabled and follow the box's `toggled` signal. The editor loads a stored row, so it also has to set the enabled state itself from `row.tls` after filling the widgets. The browse button opens a non-native `QFileDialog` limited to existing files, with a filter for pem/crt/cer files and one for all files. It preselects the current text and gives the focus back to the field afterwards.

For validation I keep the rule small. If TLS is off, or the CA field is empty (meaning the system's authorities), or the file is readable, the check passes. Otherwise the check shows "Hiba: A CA fájl nem olvasható:" with the path, focuses the field and fails. Both the test button and "Rendben" run it after the port check. Whether the file really signs the server's certificate is left to the actual connection attempt, which is the only place that can know.

I also pull the parameter building out into `params()`, so the test and any other caller read the form the same way. It fills `tls`, and `tlsCaFile` only when the box is ticked. Stale text left in a disabled CA field must never reach the connection or the store. The same rule applies when storing: `StoreNewConnection` gets the on flag and the CA path beside the record, which means its signature and the stored-connection reader have to change too. `ConnectParams` needs the two new members, and `ConnectionRow` needs `tls` and `caFile`, with `okClick` filling them. The tab chain in both forms grows to run from the port through the box, the field and the browse button. The dialog's existing Return-moves-on handling probably has to cover the check box as well, and that still needs a look.

Edge cases are a ticked box with an empty CA field, which is valid and uses the system store, and an unticked box with leftover text, which is ignored. A failed test must leave "Rendben" disabled, and the existing rule that it stays enabled after one successful test is unchanged.

The test should drive the setup dialog against a TLS test server. It should check that the CA field starts disabled. It should type the fields with Return, reach the box, tick it with Space and land in the CA field. It should then give a CA that did not sign the server's certificate. That must produce one error box that starts with the certificate-verification reason, and "Rendben" must stay disabled. With the right CA, the test must enable "Rendben". Saving must store one record with `tls.on` set and the chosen `caFile`, and `ConStr` must match that record.